The simulated serial device answers instantly, and always in one write. That makes it useless for testing how a program copes with slow replies or with frames that arrive in fragments. Users should be able to make it wait before each answer and send what it writes in small pieces. Stopping it with a signal must stay prompt while it waits.

Today, Received hands an echoed frame or the configured reply straight to Transmit, which writes it at once. The only place that waits is Run. It builds a signal mask that lets SIGINT and SIGTERM through and passes it to ppoll. That mask is a local in Run, so nothing else can wait the same way. I move it into a member, waitMask_, and add Pause(ms). Pause does a ppoll with no descriptors under that mask and returns false when a stop signal cuts the wait short. A plain sleep would also work, but it would hold up shutdown for up to the whole delay, and the options header allows delays up to kLongestDelayMs.

A new Answer step waits delayMs, skipping the wait when it is zero, and then transmits. Transmit slices the frame into splitBytes-sized pieces with a short pause between them. The last piece may be shorter. The actual write moves into WriteOut. Send mode keeps calling Transmit directly, so it gets the splitting but not the delay, which matches the option comment. Option parsing has to accept and bound the two new fields. Tests should pin down that an interrupted pause sends nothing more, that split pieces come out in order with a short tail, and that a zero split sends the whole frame.